In the candidate grids, the number column and the Ra column can be too narrow for what they show. The filtered grid sizes its number column by how many rows it holds, but its labels keep the running numbers of the full sweep, so long labels get clipped. The Ra column never widens at all: a large force, or the "Ra(kN)" header once it carries a sort mark, can be cut off. Both columns should always be wide enough for their widest cell and their header, at any scale, in both the raw and the filtered grid.

Right now FitNumberColumn runs on every model reset and on SetScale. It takes m_model->rowCount(), builds a string of "ZH-" plus one '8' for each digit of that count, measures it with the grid's font, adds a margin from PM_FocusFrameHMargin, and sets the Number column to whichever is larger, that or the scaled design width. Nothing else gets sized. The Ra column stays at its design width, scaled.

The number column goes wrong because the row count is the wrong input. In the filtered grid the rows keep the labels the sweep gave them, so a filter that leaves three rows out of thousands still shows labels with four digits while the column is sized for one. The hard-coded "ZH-" prefix also repeats knowledge the label code already owns, since the table context carries labelDigits. So I will measure the actual label: call CandidateLabel with the store's total size (table.store->Size()) and table.context.labelDigits, then turn every digit into '8' so the width covers any number with that many digits. Both grids share the same store, so they get the same width, which is correct.

The Ra column needs the same care. The longest Ra text comes from the largest force, formatted in the sweep's rounding, so I will measure RaText(store->LargestRa(), context.rounding), again with the digits set to '8'. The header matters too. A sort adds a mark, and the header font may not match the cell font, so I measure the header text with horizontalHeader()->fontMetrics(). For Ra that text is "Ra(kN)▲" padded to 8, which covers the widest form the header can take. For the number column I measure whatever headerData returns. One small lambda handles both columns: take the wider of cell and header, add the margin, and never go below the scaled design width. The function then fits more than one column, so I will rename it FitNumberColumns and update the two calls and the declaration. The store still needs a look to confirm it offers Size() and LargestRa() in this form.

Edge cases. When no store is attached, the count and the largest Ra become zero, so the widths still come out sensible and nothing is dereferenced. A store of zero size still yields a label with labelDigits digits. Replacing digits by '8' leaves signs, the decimal point and the prefix untouched, which is what I want. The new code needs the text helpers and ToQ, so qt_text.h, result_texts.h and text_columns.h must be included.

A test should filter a large sweep down to a few rows and check that the filtered grid's number column is at least as wide as the longest label, the same as the raw grid. It should also check that the Ra column fits both the largest Ra text and the marked header, and that both widths survive a call to SetScale.